The annulus integrand exists twice. The integration uses a batched version that evaluates the discs of all annuli for a batch of points together. The benchmarks call a separate one-point version that works through annulus_magnification instead. So the benchmarks time and check a code path the real integral never runs, and the two copies can drift apart. There should be one annulus integrand, the batched one, shared by the integration and by anything that calls the integrand directly. It should behave the same as the separate ring and mu-weighted integrands.

In this file, annulus_integrand_batch sits in the anonymous namespace. It fills separation, radius and disc arrays sized 2 * quadrature::tanh_sinh_batch_limit, evaluates the discs together, and writes profile(r) * ((two_pi * r) * magnification) into values. annulus_integral hands a lambda around it to tanh_sinh_integrate_split_batch. Apart from that, detail::annulus_integrand(u, rho, r, profile) computes the same expression for one point through annulus_magnification. That one-point form is what the benchmark's FluxMapWittMaoCase integrates, so it measures a different route from the library.

I will turn the batch body into detail::annulus_integrand, taking the batch signature (r, count, u, rho, profile, values), and delete the one-point version. annulus_integral stays in the anonymous namespace and calls the new detail function. For that, the closing of the anonymous namespace moves to just after annulus_integral, and the detail definition goes outside it. The header declaration changes to the new signature and needs <cstddef> for std::size_t. Its comment should state that count must not exceed quadrature::tanh_sinh_batch_limit, because the fixed stack arrays depend on that limit.

Adapting callers inside the benchmark would mean writing separate scalar wrappers there. I prefer a generic quadrature::one_point adapter that calls the batch function with a count of 1. The ring and mu-weighted integrands are getting the same batch-only treatment, so the benchmarks can wrap all of them the same way. A test should check that the batched integrand called with a count of 1 matches profile(r) * 2πr * annulus_magnification. It should also check that the integrated flux-map result does not change.